Floating images are always placed at the line where the flow meets them, even when the floats already on that line leave too little room. Two floats then overlap or crowd the text, and a later float can sit higher than one placed before it, which is not how CSS floats behave. Each float should start no higher than the previous one, and move down past earlier float bottoms until it fits beside them. A float wider than the box even without floats should stay where it was met. Callers need to learn the top actually chosen.

Right now `IndentManager::Update(int y, TFloatingObj& image)` returns nothing and puts the image at y. Nothing remembers where earlier floats started, so the manager cannot keep a float from going above an earlier one. `LeftIndent` and `RightSide` also use -99999 and 99999 to mean "no edge here". A block or float edge lying past those values is then either ignored or treated as if no edge existed, so a box far out to the side loses its room. I want helpers `BlockLeft` and `BlockRight` that report whether any open block indent applies at y, rather than using a magic X. The indent functions can then combine that answer with `EdgeAt` on the float lists.

Placement goes in a const `FloatTop(y, width)`. It starts at the larger of y and the highest float top placed so far. While the width does not fit between `RightSide` and `LeftIndent`, it steps down with `GetNextWiderY`. Each step passes a float bottom, so the walk ends, and it stops if the next y does not move. Before the walk I compare the width against the room the open blocks alone leave. If it cannot fit even without floats, the walk would only push it below every float for nothing, so it stays at the first top. The subtractions use 64-bit arithmetic so that wide coordinates do not overflow. The last top is updated in `AddFloat` and reset in `Clear`. It also has to be part of `TState`, so `RestoreState` undoes it along with the floats it truncates. `Update` returns the top it used, and every caller still needs a look so that it draws the image there and not at y.

Tests should check several cases. A float that does not fit beside an earlier one lands at that float's bottom. A later float never starts above an earlier float's top. A float wider than the container stays at y. Restoring a saved state brings back the earlier limit. Indent edges beyond the old ±99999 sentinels are honoured.